When the file system under the charge log stops answering, a write to it simply never returns, and the polling loop waits with it. Charge control should not depend on a log file being writable. The poll must hand its record over without ever waiting. Records should wait in a bounded queue while the file is stuck. Records beyond that room should be counted as lost and reported on stderr. Once the file takes writes again, every queued record should land in order and byte for byte, and the recovery should be reported together with the loss count.

Today the charge log record is written from the poll itself, through the `FILE*` held in `ChargeLog`. A write that blocks, for example on a hung network mount or a wedged disk, stalls the whole charger loop, and with it the control decisions that depend on it. Losses are already reported in the log (the test above about losses being said when they begin and when they end), but nothing protects the loop from a write that does not return.

The fix is to move the file writing onto a writer thread behind a fixed number of queue slots. The poll then only queues a record: it copies the bytes into a free slot, or counts the record lost when none is free. Reporting must not come from the writer thread either. That thread may be the one that is stuck, and messages from it would interleave with the loop's own output. So the writer records what happened, and the loop says it later when it asks for the news. I prefer a bounded queue to an unbounded one because a stall can last hours, and memory must not grow without limit on a small device. I prefer dropping and counting over blocking when the queue is full because blocking is exactly the fault being fixed.

The writer is process-wide and, once started, stays. I don't try to make it stoppable for tests. A blocked `write` cannot be cancelled cleanly anyway, and a thread parked in a kernel call is a poor thing to join. So the test runs its scenario inside `EXPECT_EXIT` in a child process. Failures are collected into a string, written to the real stderr saved through `dup(2)`, and the child exits with code 1. A clean run exits with 0.

To make a write hang without a real broken file system, I use a pipe that nobody reads. I fill it first in non-blocking mode with 4096-byte chunks of 'f' and keep count of how much went in. Then I switch the write end back to blocking, so the writer's first `fwrite` or flush sits there. stderr goes to an `mkstemp` file, so the test can read what was said. `SYSTEM_LOG_PATH` is cleared so nothing goes to the system log.

The test then pins down the behaviour in order. First, the stall is said ("files: a write has waited ") within `FILE_WRITER_STALL_MS` plus some slack. Next, the test queues records 2 through `FILE_WRITER_SLOTS + 4` and checks that handing them over takes under 500 ms in total. Since record 1 is already held by the stuck writer, the slots take records 2 through `FILE_WRITER_SLOTS + 1`, so exactly 3 are lost. The full-queue message carries `FILE_WRITER_SLOTS` in its text. Off-by-one mistakes here are the main risk. Whether the record in flight counts as using a slot decides the number 3, so the writer has to take a record out of its slot before it writes.

After that the test reads the pipe without blocking and compares everything against the filler followed by `record(s, t)` for t from 1 to `FILE_WRITER_SLOTS + 1`. That checks order and exact bytes, with no torn or doubled records when a partial write resumes. Last, the recovery message must match "the file system answers again after N s; writing resumes (3 records were lost)". The header `charger/filewriter.h` needs to declare `startFileWriter`, `queueChargeLogRecord`, `sayFileWriterNews`, `fileWriterRecordsLost` and the two constants. The poll loop's call sites also still need a look so that they use the queue.